The CoolSocket tests build their own "full accept queue" listener out of raw POSIX socket calls inside the test file. They do this to keep a connect attempt pending, and they check none of the bind or listen results. Handshake tests now need the same stalled port to check that stopping during a connect ends quietly, so the helper should live with the other shared loopback test helpers and fail loudly if it cannot listen. There is also no test that writing to a socket whose peer has gone is reported as a write error. The same write after the owner has closed the socket should stay quiet.

Right now this test file has a private FullListener in an anonymous namespace. It opens a loopback socket, binds it to an ephemeral port, listens with a backlog of 0 and reads the port back. It then fires four non-blocking connects that are never accepted, so the queue is full and a later connect hangs. OwnerCloseEndsPendingConnectQuietly uses it to start Connect on another thread, wait, call CloseByOwner(true) and expect a Quiet failure. Because of this the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. bind and listen go unchecked, so a failure there would only show up as a confusing hang or a wrong port.

The handshake side needs the same thing: a CConnectThread stopped while its connect is still pending must not report an exception or a connection. Copying FullListener into a second test file would be worse than sharing it. So it moves next to LoopbackListener as StalledListener. It is non-copyable and its Port() matches LoopbackListener's style. It throws std::runtime_error if bind or listen fails, and its destructor closes the queued fds and the listener. This file then only switches the test to stalled.Port() and drops the socket headers, since nothing else here uses them. I still need to check that the helper's implementation file has those headers and <stdexcept>.

I also want to cover the write path. Using the existing Connection fixture, I close the server side of the peer and then write. One catch is that the kernel may accept the first send or two into its buffers before the RST arrives. So a single WriteBytes call is not a reliable trigger. I loop 64 writes of 64 KiB each and wrap the whole loop in Failure. The expected result is code codes::SocketWrite at ExceptionLevel::Error. If the loop somehow completed without throwing, the test should fail rather than pass vacuously, and Failure probably handles that already, but I should confirm.

Then, on the same socket, CloseByOwner(true) followed by the same write loop must fail at Quiet level. That pins down the rule: a broken pipe caused by the peer is a real error, but once the owner has closed, any error is expected teardown and must stay quiet. SIGPIPE could kill the test process if the socket writes without MSG_NOSIGNAL or an ignored signal. The socket code probably guards against this already, but it is worth a look.

The existing OwnerCloseBeforeConnectStillEndsIt test keeps using LoopbackListener unchanged. Only the pending-connect test depends on the stalled port. Timing still relies on a 200 ms sleep, which is fine because the connect stays pending until its own time-out.